Several lines in the mesh generator source run past the project's line-width limit: the triangle corner lookup in SmoothNormals, the vertex added per ring step in Lathe, the closing-normal computation in Tube, and in Gear the signature, the tooth outline table, the chamfer quads and the axle-hole vertices. The code formatter would lay them out differently, so a format check flags the file and unrelated edits pick up formatting noise. The file should match what the formatter produces under the current settings. The generated meshes must stay exactly the same.

The generator code works. The trouble is layout only. A few statements are written on one long line each. In SmoothNormals, the three corner references a, b and c of each triangle are declared together. In Lathe, each ring vertex goes to m.Add as a single braced initializer. In Tube, the "last" normal is projected off tangent[0] in one expression. Gear has a long parameter list, the shape table of seven angle/height pairs, the two chamfer quads with their Normalize(en ± up) normals, and the two paired uint32_t declarations that add the axle-hole vertices. All of these are wider than the formatter now allows. The sibling sources in this set are getting the same treatment, so this is one pass across the project and not a one-off.

The cause is probably that the formatter's column limit is narrower than the one this code was written to, or that these lines were written without the formatter being run. I should check the formatter configuration rather than assume which, but the fix is the same either way. I will run the formatter and accept what it produces, so the file agrees with the tool that checks it.

I could split the long expressions into named temporaries by hand, for example pulling the projected vector in Tube into its own variable, or giving the chamfer normals names. That would read well, but it changes the code's shape in ways the formatter does not require, and it makes review harder than a pure reflow. I want nothing but whitespace and line breaks to move, so anyone reading the history can see at a glance that no behaviour changed.

Some results of the formatter are worth understanding before I accept them. The shape table gets packed into aligned columns over two rows, with the same seven entries in the same order. The Lathe initializer is broken one member per line: position, normal, u, v. The comma-separated declarations keep their commas, so a then b, and c then d, are still initialized left to right. That matters because each m.Add returns an index, and the later m.Triangle calls rely on that order. The Gear signature wraps with its parameters aligned. If there is a separate declaration of Gear, it probably needs the same check so the two still read alike, and I need to look at where it is declared.

Other sources touched in the same pass include real edits: the Rock shape, the island sizing, and the tiles bump map moving from the stage floor to the relief ledge. Those belong to their own files. In this file nothing changes in meaning. SmoothNormals still quantizes positions the same way and sums the same face normals. Lathe still emits the same ring vertices. Tube still spreads the same twist. Gear still builds the same outline, walls, chamfers, faces and hole.

For testing, the key property is that the generated geometry is bit-for-bit the same. Meshes from Lathe, Tube, Gear and SmoothNormals should give identical vertex and index arrays before and after, and so should the scenes built from them, apart from the separate content changes in the other files. A format check run over this file should also pass cleanly, so the layout cannot drift again without being noticed.